The text preview's game view checkbox, its character-name choice (default or widest names for name tags), and the chosen spelling dictionary are all forgotten when the editor closes. Every launch starts with the game view off, default names, and no spell checking, so users have to set them again each time. These three settings should be saved to settings.ini with the rest and restored on the next start. A damaged or unknown names value should fall back to the default names.

Right now the settings reader and writer cover the language, the splitter, column widths, window geometry and state, the text preview height, and the WINDOWS profiles. TEditorSettings has no fields for the game view, the names choice or the dictionary, so nothing about them reaches the file. I'll add gameView, gameViewNames and spellingDictionary to the struct, read them in read, and write them in write, all under SETTINGS next to TextPreviewHeight.

GameView is stored with readBool/writeBool, and the current field value is the read default. I'll store the names as a word, "default" or "widest", instead of the enum's number. A word is easier to read in the ini and doesn't depend on how the enum is ordered. On reading, only a case-insensitive match with "widest" selects Widest. Anything else, such as a missing key, "huge" or garbage bytes, keeps Default, so there is nothing extra to validate. I'll keep the "widest" text in one constant so read and write can't drift apart. The dictionary is a plain string, and an empty value means no spell checking.

Other code has to change as well. The form needs to apply these values to the preview pane and the dictionary menu at startup and collect them again at close. That wiring lives outside this file and still needs a look. Tests should cover the defaults when no file exists, a bogus GameViewNames reading as Default, and a full round trip: checking the box, choosing the widest names and picking a dictionary should write GameView=1, GameViewNames=widest and the dictionary's name.